The input reader stores bookkeeping that nothing uses: each load combination remembers the source line of its first adverse factor, and the structure count pass keeps totals for supports, member loads and joint loads. These dead values should go, so the data model holds only what the analysis actually needs.

In ReadCombinations, each Combination starts with line set to 0. For the first case only, right after its adverse factor is read, line is overwritten with Channel1.line(). If the case count n is 0, the loop never runs and line stays 0, which is a meaningless value. As far as I can tell, nothing downstream reads this field. Where input errors are reported, the reader seems to take the line from Channel1 at the moment of failure, so a stored copy adds nothing. The Numberof cleanup follows the same logic: sections are still skipped so the reader stays in position, but NS, NLB and NLJ are no longer kept.

I could wire the field into some diagnostic instead, but no current message needs it, so removing it is simpler. The line member probably also comes out of the Combination struct. I still need to search for any reader of that member before removing it. Tests should confirm that the adverse and favourable factors are read in the same order and with the same values as before, and that the build succeeds without the removed fields.